Compound assignments in T-SQL, such as SET @v += x or SET @v *= x, should behave exactly like SET @v = @v + (x). That includes typing, conversion and error checks. Today the compound operator travels separately from the value, so each generator must special-case it and can disagree with the plain form.

Right now the parser checks that the operator is one of the allowed assignment forms. It keeps op.text verbatim in s->op, so a compound like "+=" reaches every consumer of the statement. Each generator then has to rebuild the arithmetic itself. That probably duplicates the typing and conversion logic, and it risks results that differ from the equivalent SET @v = @v + (x). The cleanest fix is to desugar in the parser. I remember the operator's offset and text before advancing, and after parsing the right-hand side I always set s->op to "=". For a compound operator, I wrap the parsed value in a kParen node. I build a kVariable node named s->var at the operator's offset. I combine them with Binary, using the first character of the compound text as the operator.

Parenthesizing the value matters. SET @v *= 1 + 2 must mean @v * (1 + 2), not @v * 1 + 2. Every allowed compound operator appears to have a single-character arithmetic prefix, so substr(0, 1) should be enough. The comment on Stmt::op should now say that it is always "=". Any generator code that still branches on a compound op becomes dead and needs a look. Tests should check precedence with a multi-term right side, and check that % and / follow the same conversion and divide-by-zero errors as the written-out form.